Polygon clipping against a single plane is written twice: once for the lightweight clip vertices used when clipping triangles, and again in clipPolygon for full render vertices. The two loops are structured differently and already differ in small ways: one clears a cut vertex before filling it, the other does not. This invites drift, where a fix to one path never reaches the other. Full render vertices should be clipped by the same single-plane logic as the lightweight ones, with identical output order and with every cut vertex starting from a cleared record.

Today clipFrom works only on ClipVertex. It walks the polygon from an arbitrary start index with wrap-around, skips edges whose endpoints are both outside the plane, and emits a cut vertex via cutEdge when an edge crosses the plane. It also ORs together the clip codes of what it writes. clipPolygon repeats the same idea for RenderVertex with its own loop and uses clipEdge instead. It zeroes the destination slot before each cut, which clipFrom does not do. Both emit output in the same order: an inside endpoint b is pushed, and for an outside-to-inside edge the cut comes before b. So the ClipVertex path differs in the type it handles, in the cut function it calls, and in leaving the slot uncleared.

I will make clipFrom generic over the vertex type and have clipPolygon call it with start 0, throwing away the returned codes. I am choosing this over keeping two loops, or having clipPolygon convert to ClipVertex, because the conversion would drop any RenderVertex fields that ClipVertex lacks. To keep the old RenderVertex behaviour, clipFrom should reset dst[dstCount] to a default Vertex before cutEdge, so fields that cutEdge does not write never carry leftovers. This also changes the ClipVertex path slightly, but only for the better. The generic version needs cutEdge to accept RenderVertex. I still need to check whether an overload exists or clipEdge has to be renamed or wrapped. I also need to confirm that the unshown rest of clipFrom's loop pushes b whenever b is inside.

Tests should clip a RenderVertex polygon against each plane: fully inside (unchanged), fully outside (empty), and crossing cases. They should check vertex order, count, and interpolated attributes, and that fields not set by the cut come out default-valued.